Loading params.txt takes lines 2 and 3 (the deviation thresholds and the MV channel numbers) by fixed columns without checking them. A hand-edited or damaged file can therefore bring short, empty or non-digit values into the shared set. Such a file should instead be refused as a whole, with a message naming the line, so that a loaded file always matches what the save writes.

Today ParseParamsFile decodes the file as UTF-8, checks that line 1 is eight digits, range-checks lines 4 and 6, and checks that lines 5 and 7 are integers. For line 2 it takes mid(3*k, 2) four times and for line 3 it takes mid(4*k, 3) eight times, with no checks. A short line yields empty thresholds, and letters pass straight through. Decoding to QString also lets a non-ASCII character count as a digit in some checks. I'll split the raw bytes instead, since the save writes only ASCII. I'll add a check that a line holds exactly count values, each of width digits followed by one blank, and run it on line 2 (four of two digits) and line 3 (eight of three digits). Each gets its own refusal message. IntegerLine will take bytes. The header comment must drop "may be short".

The save side probably needs a look too. An empty or one-digit edit has to be written at full width, or a save followed by a load would fail. Tests should pin that a saved file loads back, that a bad character in line 2 changes nothing and names line 2, and that short lines 2 or 3 are refused.